Downloading a file from a node through the Docker client spools the whole archive the engine sends into a temporary file, with no upper bound. A misbehaving engine, or a file that grew after it was measured, can therefore fill the local disk. When the caller already knows the file's size on the node, the download should fail early once the archive is clearly bigger than that allows.

Today DockerClient::download asks the engine for the container's archive of remote_path and writes every chunk straight into a tmpfile spool. The stall watch covers transfers that stop, but a stream that keeps delivering is written without limit. The callers know more than that, though: the size was measured on the node. So download takes an optional size_on_node, defaulted to nullopt in the header so existing callers still compile. The Kubernetes and SFTP paths gain the same parameter and are bounded in their own ways.

I count bytes in the chunk callback before the fwrite. As soon as the running total passes archive_cap(size_on_node), I throw VXDIAGException with archive_too_large. I cap on the archive and not the raw size because tar adds headers and padding. That allowance belongs to archive_cap, presumably shared with the Kubernetes client. Its exact rule still needs a look. When it returns nothing, as it presumably does for an unknown size, the spool keeps today's unbounded behaviour. The comparison is strictly greater, so an archive exactly at the cap passes.

Tests should cover three cases. An engine streaming past the cap fails with the too-large message. An archive of exactly cap bytes succeeds. Passing no size leaves nothing capped.